The minimum-phase builder still does its per-bin work one scalar libm call at a time. It takes the floored log of every gain, then the exp, cos and sin of every bin of the log spectrum, and it always runs the default transform. The rest of the frame analysis is moving to selectable builds, a baseline one and an AVX2 one, that are meant to give identical bits. The minimum-phase step should run under whichever build the analysis was given, should be fast, and should produce bit-identical results across builds so tests can compare them directly.

Today MinimumPhase::build fills logGains_ with std::log of each gain's absolute value, floored at logFloor. It packs those gains into the real-FFT layout and runs a backward fftTransform to get the cepstrum. It folds the cepstrum and transforms forward again. It copies the output into a separate logSpectrum_ vector of complex values, then loops once more to compute exp of the real part times cos and sin of the imaginary part. All of that is scalar libm work plus an extra N/2 + 1 complex buffer, and it calls the global fftTransform, so it cannot follow a chosen build.

FrameAnalysis is gaining a binmath::AnalysisBuild that carries an FFT pass table and a bin-math dispatch. It passes that build down to MinimumPhase. So the constructor takes the build, defaulting to binmath::activeAnalysisBuild() in the header, and stores it. Both transforms go through fftpass::fftTransformWith using *build_.fft. The log loop becomes one call to build_.binMath->flooredLogs over half + 1 bins with logFloor. The final exp/cos/sin step becomes complexExps, which takes interleaved (re, im) pairs and writes interleaved results. With that, logSpectrum_ can go, and the cmath include is probably no longer needed here.

Bins 1 to half − 1 already sit as interleaved pairs in output starting at index 2. std::complex<double> is laid out as two doubles. That means I can reinterpret result as a double array and run complexExps straight from output + 2 into resultPairs + 2 for half − 1 bins, with no copy. DC and Nyquist are special: the real FFT packs them as output[0] and output[1], both purely real. I could special-case them with std::exp, but then those two bins would go through a different exp than the rest and could differ between builds. I'd rather build a small four-double array {output[0], 0, output[1], 0} and push it through the same complexExps. With a zero phase, cos 0 = 1 and sin 0 = 0 exactly, so the result is (e^re, 0), identical in every build.

The vectorised sine and cosine have a limited argument range. I need an argument that phases stay inside it, and I'll write it down in a comment. The gains are analysis gains of at most 1, and the header now requires |gains| to be finite. Their floored logs therefore lie in [ln(logFloor), 0], roughly [−16.6, 0]. Each cepstrum value, an average of those logs, is bounded by 16.6. Folding doubles some values, so a bound of 3 × 16.6 covers the folded ones. A phase, as a sum of N folded values times sines, is then at most about 50 N. Even for N = 38400 at 768 kHz that is 1.9e6, well under the kernel's 1.26e7 rad. One edge case is N = 2: half is 1, so the interior call gets a count of 0 and only the end pair is computed. The binMath routines need to handle zero length, which is worth checking.

FrameAnalysis changes the same way: its transform goes through the pass table and it gains a moduli call. Its header documents that every build gives the same bits. Any other constructors of MinimumPhase keep compiling thanks to the default argument.

The test should run FrameAnalysis under baselineAnalysisBuild and avx2AnalysisBuild on several frame sizes and slopes. It should use loud tonal frames so many bins hit the knee and gains vary widely. It should memcmp the magnitudes, gains, minimum-phase spectrum and kernel spectrum. It skips when no AVX2 build exists. The minimum-phase spectrum check is the one that covers this function's logs, exps and the DC/Nyquist path.